When a user designs for a viewport other than the base layout, they have no way to lay the page out as a single column in the base layout's reading order. They have to rearrange every block by hand for each narrow viewport. The design context menu should offer that arrangement directly.

Today the design view's context menu ends with "Fixed width and Align center" and "Show Related Share Widget". The test checks the full menu text, joined with "|", against exactly that list, so nothing about viewports is offered. I'm adding a separator and an "Arrange for This Viewport" entry to the design command table. It is enabled only when a non-base viewport is current (index at least 1 and no more than the page's viewport count) and the page is not in editing mode. A sibling "Arrange All Pages" command goes in the main menu only, because it has no context id. The arrangement runs in one undo step. After the page reloads, a second pass closes up the text heights, guarded by a check that the viewport has not changed.

The menu test needs its expected string extended with "|-|Arrange for This Viewport". It should still check that the action at position 10 carries ID_CONTEXT_CUT. The new items come after Cut, so that position should not move. The prompt table and the command-line usage also gain entries. An "arrange" subcommand shares the same logic, so scripted use gives the same result as the menu.